The tool windows (extraction, iPod Hacks, iPod Information, the duplicate and missing checks, eject) are tied to the whole browser main window type. Building them therefore drags in the browser's window and menu headers. They should only depend on what they actually use from the main window. Construction sites, including the tests that build them, should keep working the same way.

Today ToolWindows takes a browser::frmMain& and reaches through it for several things. It uses it as QObject parent and widget parent. It calls library() for root(), ShowExtract, the scans and ExportPlays. It calls SaveOptions() before the eject chain, and it probably consults the menus for eject-on-close. That is why ToolWindows.cpp includes frmMain.h and frmMenus.h. I want a small plain struct naming exactly those needs: a QWidget*, a const Library*, and std::function callbacks for saving options and for reading the eject-on-close tick. The constructor and attach() will take that struct instead. It stores the struct and caches the window and library references, so the rest of the class barely changes. ProcessEject has to guard the save callback, since it may be empty.

Building that struct from frmMain belongs in startup, next to wirePlayback, as toolWindowsPlace(window). Every construction site has to go through it. That covers buildMainWindow and each test that news up ToolWindows in this file and in the other test files. Existing tests should still pass unchanged in behaviour: triggering eject, the duplicate checks and export through a real frmMain.